The FAR converter can index past the end of its channel tables. If a module has speed-only cells, which move to a spare channel, and also a note on the last channel (15), the count of channels used becomes 17. The pan check after pattern conversion then walks past the sixteen real channels. That conversion should finish cleanly: no out-of-range access, no warning, and a pan map that covers only real channels. Separately, the FAR and 669 unit test files should cover only small modules built in code and damaged or truncated files, without linking against libxmp.

Today ConvertFar tracks max_channel_used as one past the highest channel that gets a real event. When any speed-only cell is moved to a spare channel, it sets moved_speed. Afterwards it computes channels_counted as max_channel_used plus one if moved_speed is set. It then loops ch from zero up to channels_counted, and for each ch whose ChannelPans entry is 255 it warns "Channel pan out of range!" and forces the pan to 15. The +1 assumes the spare channel lies past the used ones. That breaks once a note sits on channel 15. max_channel_used becomes 16, channels_counted becomes 17, and the loop reads ChannelPans[16], which is past the sixteen FAR channels and probably past the array too.

The count of 17 is still meaningful as a count: the spare channel exists, it just isn't channel 16. So I don't want to clamp channels_counted or change how the spare channel is chosen. What the pan check really means is "a channel that carries events cannot be marked unused by its pan byte". It should therefore be driven by which channels actually carry events, not by a derived count. I'll keep a bitmask, channels_with_events, and set the event's channel bit for every event handed to the encoder. That includes moved speed events, whose channel is the spare one. The check then loops over kChannels and repairs only channels whose bit is set. This bounds the index by the table size and is exact where the old check was approximate.

One behavioural shift comes with this. A channel below the old count that has no events and a 255 pan is now left alone, with no warning. I think that matches the comment's intent better than the old range did. The spare channel is still repaired when needed, because its speed events set its bit. Channels that do carry notes are still repaired as before.

In the speed-only test table I'll add a case for this edge. It puts a speed cell on channel 3 in row 0 and a note on channel 15 in row 1, and expects a channels_counted value of 17. The speed moves to channel 0, giving encoded bytes 0x40, 0x0F, 3, and the note stays on channel 15 as 0x2F, 0x31, 1. The test's own pan-map loop also has to stop at 16 so it doesn't index m.pans out of range. I'll add an assertion that r.err is empty, so no warning fires for the channels that are genuinely in use. That pins down both the missing crash and the absence of a spurious pan warning.

On the test side, the parameterised corpus suites that compare FAR and 669 output against a libxmp read are going away from these files. That includes CorpusFar with its name-sanitising instantiation and the matching 669 suite. Once they are removed, xmp.h, xmp_reference.h and cctype are no longer needed here, and the header comments should describe only the built-in modules and the damaged and truncated files. The truncated-corpus crash tests stay. Any build configuration that links libxmp into these test targets probably needs a look afterwards.

I can't see kChannels' definition, but I'm assuming it is sixteen, the FAR channel count. A 32-bit mask has room for it, and the shift on event.channel is fine as long as channels stay below 32. The spare channel is always one of the sixteen, so that holds.